The KilledSaveLeavesOldOrNewPage test decides when to kill its child purely by wall-clock sleeps. On a slow or loaded machine the child may not have finished any save before the kill, so rounds don't exercise alternating page contents as intended. Kills should land after a known number of completed saves, however slow the machine.

Right now each of the 30 rounds forks a child that loops forever calling safeSave on page, alternating between second and first via writerOf. The parent sleeps 2000 plus random() % 60000 microseconds, then sends SIGKILL and checks that the gunzipped page is one of the two versions. That check still holds whenever the kill lands, but the point of the loop is to hit saves at varied stages and see both contents. Under heavy load the child may barely start, which quietly weakens the test and perhaps the sawFirst/sawSecond counts.

I'll give each round a pipe. The child closes the read end and writes one byte after each finished save, exiting with _exit(1) if the write fails. The parent closes the write end, reads random() % 4 bytes (so zero to three saves), then adds a short random sleep under 8000 microseconds so the kill falls at an arbitrary point inside the next save. Then it kills, reaps, and closes the read end so no descriptors leak across rounds. Syncing on real progress rather than longer sleeps removes the timing dependence without making the test slower.